The core's table of operations now records facts about each tab's settings that several front ends rely on: which fields belong to each operation, its popups and the command-line word for each row, and the fields the shorthands set. The shell describes the same tabs separately, as its own list of controls. Nothing checks that the two descriptions agree. If they drift, the command line could accept a word for a row the window lacks, or a tab could show fields in a different order than the core lists. The tests should catch any such mismatch, in both windows.

This test file already checks the forms against the settings. Every settings field has exactly one control, apart from the fields the windows own themselves. Every control appears on its tab in both windows with its caption, rows and name. Both windows show a settings block and read it back unchanged. Nothing compares the forms with the operations table. That table now holds, for each operation, its list of field names, its popups and their words, a leading and trailing space pair, and an optional occurrence field, keep-extension field, in-folders field, and pattern field with its check.

The forms and the table are two separate descriptions of the same settings. The forms refer to fields through member pointers and carry layout. The table refers to fields by name, because the command line and completion work with text. I could try to build one from the other, but the forms need layout the core should not know about, and the core must not depend on the shell. A test that holds them in step is the better fit.

For each form I will go through its bound controls and skip unbound ones. I find each control's name by matching its member with sameMember in settingsFields, and failing that in extraSettingsFields. The list of names collected this way must equal operation.fields exactly, order included. This assumes every bound control is found in one of the two tables. The existing one-control-per-field test points that way, but I should make sure the lookup cannot run past the end without a clear failure.

For Popup and CasePopup controls, findPopup on the name must succeed, and the popup's word count must match the control's rows. For a case popup the words include an empty entry at row 1 for the separator, so there I expect one more word than rows. Next, every field the table picks out must be one of the operation's own fields. That covers both space fields, occurrence, keep extension and in-folders. An empty name counts as absent and passes, but spaces.leading must never be empty, because every tab has the space pair. Every popup's field must also belong to the operation. The pattern field and pattern check must be both set or both unset, and when set, some control on the form must bind that field.

Some popups sit outside the tabs: the folder scope popup in the rename window, its default in the preferences window, and the default-tab menu. A second test builds both windows, finds each QComboBox by object name, and compares its count with the words of folderScopePopup or defaultTabPopup. A mismatch there would leave the command line naming a scope or tab the window cannot show.

The new checks use std::find_if, std::equal and std::any_of, so I include <algorithm>. I will also move the App include below the form and preferences headers, probably so the header under test comes first. The tests should fix the field order per tab, the popup row counts including the case separator, the membership of every special field, and the pairing of pattern field and check.